Project settings can already switch on merging of similar strings and set a similarity measure, but they cannot say how similar strings are found. They also cannot name compendia: catalogues whose translations should fill in what a language's own translation lacks. Users pick these in the Merging options page, so both choices need to survive saving and reopening the project. Otherwise each session falls back to whole-text matching with no compendia. Older project files that lack these entries should still load cleanly.

LoadProjectSettings reads the desk section's MultiCopy, SimMeasure (clamped with qBound), MergeSimilar and CopyPath. SaveProjectSettings writes the same keys back. Nothing in this pair carries the similarity method or a list of compendium catalogues. The options page and currentSettings now fill SimilarMethod and Compendia, so as things stand those values would be lost on save and reset on load.

For the method, I store a name rather than a number, using SimilarityMethodName and SimilarityMethodFromName. The merge tool settings store it the same way, under the same key name, SimilarityMethod. On load, a missing or unknown name falls back to SimilarityMethod::Text through value_or, which keeps old project files working. Compendia go into one string joined with ';', matching how the options page takes them. Reading splits on ';', skips empty parts and entries that are only whitespace, trims each entry and runs it through normalizeDelimiters, the same as CopyPath. That makes the field tolerant of "; " separators and trailing semicolons. When the list is empty I delete the key instead of writing an empty value, so a project with no compendia leaves no stray entry behind. A path that itself contains ';' cannot be stored this way. I accept that, because the UI uses the same separator.

A test should round-trip a settings object through save and load. It should check that both methods survive, that compendium paths keep their order and come back normalized, and that an empty list leaves no Compendia key. It should also check that a file with no SimilarityMethod key, or one with an unknown value, loads as Text.